When a security is compared with another by the week, the comparison's weekly close is wrong if the compared name did not trade on the last day of the week. A zero close on a week's last day, or a close from a later week, must not be taken. The close of that week's last traded day is wanted, so the weekly comparison matches the daily one.

The test TheComparisonByDayAndByWeekAndWhatItLeavesAlone loads AB and CD as daily history from 2 January 1995. After rebuild(2) it expects the weekly cmpclose values 24 and 30. Today CD trades on every day that closes its second week, so the test never asks what happens when the compared name's week ends on a day with no trade. In the history data a zero close means no trade. I plan to give CD a zero on Friday the 13th and add one more day, the 16th, with a close of 31. Then CD's second week really ends on Thursday the 12th at 30. The expected values stay {24, 30}, and the comment gains that CD's second week ends on Thursday. AB's first week already ends on a Thursday, so the two cases now mirror each other.

This pins two things. The weekly comparison must not pick up the zero from the Friday, and it must not reach forward into the following week for the 31. The days array and the of lambda still cover only the first ten days, so the extra eleventh value does not disturb the daily checks above. If the weekly rollup fails either case, it probably needs to take the last nonzero close within the week's bounds. The daily comparison already leaves out non-trading days; the chart test that breaks the comparison line at a gap probably relies on that.